The test helper that predicts which injected faults make a retrying operation ask again is out of date. It still expects a retry after faults where the server never answers or stalls until the timeout. Retrying operations should no longer ask again after a reply that used up the whole timeout, because retrying would only double the wait. The test expectations need to match that behaviour.

Right now `retried(Fault)` expects a retry for every fault except `clientErrorBody`, `serverErrorBody` and `wrongKinds`. Its comment says the same: retry on everything but a described server error and a reply that arrived whole but does not decode. The retrying operations are meant to stop retrying after a reply that waited out the full timeout, so the parameterised cases built from `Case` would probably fail for the timeout faults. Those are `noAnswer`, `stallAfterHeaders` and `stallMidBody`. All three spend the whole timeout before failing, while the other transport faults fail fast. I'm adding these three to the exclusion set and rewriting the comment to say the new rule. I'm not adding a separate predicate, because keeping the one list of exclusions is easiest to read.

Other things still need checking. Any expectations on request counts or elapsed time that use `retried` should now pass with one attempt for the stall faults. `keepsStatus200` might also assume a retry. The stall-mid-body case needs a test showing that the partial body gets no second request. A fast transport failure needs a test showing it still retries.